The window settings type is tied to the app-context layer under the `zolvi` namespace, even though the window shell's application code is what consumes it. Window settings should belong to the window shell core, in the `zs` namespace. That way, code building and creating windows depends on the shell's own type rather than on context internals.

At present, `application::build_window` and `application::create_native` take a `zolvi::window_settings`. It is pulled in from the context's window_settings header, and `zolvi::resolve_page_address` is called to turn `settings.url` into an address. The settings type is moving into the window shell core under `zs`, so these signatures, the include and the resolver call all need to switch to `zs`. The body logic stays the same: the label check, the data-scheme rejection and the parent lookup. I am doing a straight move rather than a `using` alias in `zolvi`, because an alias would keep the old dependency alive.

The header declaring `application` has to change in step. So do the `startup_windows` declaration and definition, which still take a `zolvi::app_context` but now hand back `zs::window_settings` pointers into `context.config.windows`. That container's element type probably changes too, which needs a look. `zolvi::app_context` itself stays where it is. Existing window-creation tests should keep passing and pin down that behaviour is unchanged, including label rejection and data-address refusal.